The benchmark times how long a song takes to read, but not what happens right after. Once reading leaves a sheet's records shared, the first key edit on that sheet may have to copy them, and undoing that edit may have to restore them. Neither cost is measured, so a slow first keystroke would go unnoticed. I want timings, each including the repaint, for the first edit after a read, a following edit, and an undo of it, with 5 ms as the target. The window's read should also be timed cold.

Right now the benchmark opens the file and clicks the address button. It then reads the channel into a separate `coreOnly` document and prints that time. Only after that does it click `btnRead`, paint, and report the window's read time, row count and resident memory. Because the core-only read runs first, it warms up the file, so the window's read is never measured cold. Also, nothing times editing. That matters now: the document's read memory is held as a shared pointer, and an undo step can keep whole record sets before and after an edit. The first change to a freshly read sheet probably copies its shared records, and that one copy is where a keystroke could stall.

So I'll move the core-only read to after the window's read and relabel it as reading the song again. Then, between the two reads, I'll drive real key input on `window.currentView()`. I select the cell at row 5000, column `kestra::music::kVol`, and paint before restarting the timer, so the selection cost is left out. Then I time a `Key_7` press plus a paint. Next I do the same on row 5001 for comparison, and finally time Ctrl+Z plus a paint. Going through the view, rather than calling the core directly, captures the model and repaint cost the user actually feels.

Row 5000 assumes the benchmark song has at least that many lines, which needs checking. The undo timing matters because undoing the first edit probably restores the whole record set, not a small splice. The printed numbers are what to watch: the first edit and the undo should stay under the 5 ms target.